The JSON output of the comparison report lists its keys in alphabetical order instead of the order the report builds them in. A side comes out as error, setup, stopped_at. Each figure row comes out as a, b, difference, figure, unit. The top level is scrambled the same way. That makes the output awkward to read and to diff by eye against the CSV or the text report. The JSON should keep the intended order, with setup first for each side, figure and unit leading each row, and the sides a and b before the figures.

The helpers JsonNumber, JsonShown and JsonSide, and the body of CompareJson, all build plain nlohmann::json values. That type stores objects in a std::map keyed by string, so the key order written in the initializer lists is thrown away when the output is serialised. JsonSide lists setup, error, stopped_at, and each figure row lists figure, unit, a, b, difference. Both are carefully ordered for a reader, and both come out sorted. The cause is the container, not how the code builds the values.

The fix I intend is to switch every value in this path to nlohmann::ordered_json, which keeps insertion order. The return types of the three helpers change, and so do the figures and changes arrays and the top-level object in CompareJson. They all have to change together: mixing json and ordered_json in one initializer list either fails to convert or routes the values back through a sorted map. I could sort or rebuild the output by hand, or emit the text myself, but that duplicates what the library already offers. Assigning to existing keys later, as JsonSide does for error and stopped_at when side.Stopped(), keeps the key's original slot in ordered_json, so the order stays stable whether or not a side stopped. Null values from JsonNumber and JsonShown behave the same in both types.

CompareJson presumably still serialises to a string, so its callers shouldn't need changes. Any other code that passes a plain nlohmann::json into these helpers, or stores their results, still needs a look. A test should assert on the exact serialised text, not on parsed values, since parsing hides order. It should check that each side begins with setup, that a figure row begins with figure then unit, and that top-level a, b, figures and verdicts_compared appear in that sequence. It should also cover a stopped side.